The layout checker has no way to flag a picture that has to be seen whole, such as a tournament bracket card or a fighter's stat bar, when something else covers part of it. Today the checker catches texts under pictures, texts on one spot, and controls overlapping one another. A button that comes up over the corner of a bracket card, or a stray picture across the end of a stat bar, passes without a fault. Screen tests should be able to mark such pictures and get a clear fault line naming what covers them, so these layout bugs are caught.

The checker's faults already walks m_drawn in draw order and builds a list of touchable controls. It reports text faults and control-on-control overlaps, and it drops controls that sit wholly off screen. Nothing in it checks an ordinary picture for being covered. The test screens need a new role, whole, so that a card's outline or a Versus stat bar can be marked. Faults then has to report two things about each marked picture: any opaque thing drawn after it that overlaps it, and any control whose box touches it.

I'll put this in a separate const helper, coveredParts, and call it before the off-screen controls are removed. A control parked off screen cannot overlap an on-screen card, so calling it first changes nothing for that case. The harder part is exclusions. A card is built from pieces: the fighter picture and the score under the same parent. So anything under the picture's parent, or an ancestor or descendant of the picture, counts as its own piece. Pieces inside a control are left to the control pass, so one button does not produce two lines. Listed overlays are skipped. So is anything covering more than 90% of the screen, since that is a full-screen cover or alert, not a stray overlap. Only opaque nodes count, and zero-size boxes are skipped. A control overlapping the picture is its own fault, worded "shares part of its spot with" so it reads differently from "is covered in part by".

The screen-layout tests need to fill roles.whole: the outline of each TourCard, and the Versus stat bars unless a UserAlert is up. They also need a new tournament-final-eight-out screen that shows the end menu. A focused TourLayer test should pin down that the home button stays clear of all eight visible cards, that it moves back to its corner clear of the podium, and that Enter still lands on it.